Material files with enormous texture offsets or rotations make frame interpolation hang or produce non-finite rotation, offset or scale values. Loading and lerping such hostile files should finish promptly and always give finite results. A bad file must not stall the engine or the fuzzer.

WrapInto brings a difference into [-half, half] by subtracting or adding one full turn in while loops. That is fine for small values, but it breaks down in two cases. If d is huge, say around 1e38, subtracting 2*half no longer changes the float, so the loop spins forever. If d is infinite, the loop never ends at all. Such differences come from frames with offsets like 3e38 and -3e38, whose difference overflows. ParseMa has a related problem. It does replace non-finite inputs, but rot = v[0]*kPi/180 can still overflow to infinity for a large finite v[0].

My fix is to replace the loops with std::fmod by the full turn. That leaves d strictly inside (-full, full), so at most one correction step is needed. I also return 0 for non-finite d, because fmod of infinity is NaN. In ParseMa I reset a non-finite rot to 0. The test should load two frames with ±3e38 offsets and check that every lerp output is finite at several times, including 0, 0.25 and 0.75. I still need to check how the lerp combines the offsets once they are wrapped.